When the counter confirms a new login password, the kept session password is updated by reading the session texts, editing them and writing them back. A logout, refused login or other text change landing in between can be silently undone. The update should not clobber concurrent session changes.

Today PasswordAnswered takes the confirmed password from ServiceLists::TakePasswordAnswer. It copies the whole Session::Texts with GetTexts, checks that a password is still kept, and writes the copy back with SetTexts. Those are two separate calls, probably each locking the session on its own. If ForgetPassword runs between them (a login refused, or the session ended), the write-back brings the password back. It also overwrites any other text field changed meanwhile with the stale copy. I want the check and the replace under one lock, inside Session, next to ForgetPassword. So I'm adding a method that replaces the kept password only if one is kept, and the answer handler shrinks to one call. I'm not widening GetTexts/SetTexts into a general update hook, because this one rule is all that's needed.

While here, the pending changes in ServiceLists become a map keyed by request id. Then a reused id replaces its entry instead of leaving a duplicate that a later answer could pick up. That also drops the find_if search. Tests should pin down these cases:
- A kept password is replaced on confirmation.
- An empty one stays empty.
- A refused change returns nothing.
- A second answer for the same id confirms nothing.